Two gaps exist today. On site, an installer cannot easily tell which fitting a given relay or dimmer output feeds. They need a command that visibly blinks or dims the output and then restores it. Separately, the handover PDF report has no tester, certificate number, company or witness in its sign-off, so it cannot serve as a proper commissioning certificate. Also, the report's overwrite option should never clobber a file the report itself reads.

The device command table currently offers relay, dimmer and monitor, with no way to make an output announce itself. I plan to add an identify command to the table. It takes exactly two arguments, "relay N" or "dimmer N", and accepts the same port and trace options as relay and dimmer. It reads as one verb instead of a flag on relay or dimmer, which keeps those two simple setters. Its help text has to state the behaviour: a relay toggles on and off three times, a second apart, and a dimmer goes full, off, full. Either way the output returns to its prior state. The handler has to read that prior state first and restore it even on Ctrl-C or error. It also has to reject a bad kind word and range-check N, including relays 3 and 4 on non-MX-4 units. That handler and its declaration still need writing elsewhere.

For the report, I add tester, certificate, company and witness as value options. They default to what is kept beside FILE, like site, customer and installer. The loading and sign-off code must then carry them through. The force flag's help now promises never to replace an input. So the output path has to be compared against FILE, the record and any sidecar, and refused even with force. Tests should pin identify's argument validation and restore, the new report fields appearing in sign-off, and force refusing to overwrite the input.